Listing the bar's buttons for the open database reads every button file once to check its database, and then the bar reads each listed file again, key by key, to get its caption, colour and boldness. Each button file should be read only once, so the bar fills faster.

Today Get_Buttons gives the matching file names and the last button file of any database. It reads each file to check its "_DB". The caller then builds each face with faceOf(ButtonFile), which goes through readLook and reads caption, ForeColor and FontBold one key at a time. So every listed file is read at least twice. I will have Get_Buttons return a face for each listed file, taken from the same single read that decided its database, so faces line up with files by index. For that I need a faceOf that works on a file already read into a ParsedButtonFile. Both overloads should share one private helper that turns a ButtonLook into a SlotFace. That keeps the rule that anything but "0" is bold, and the colour parsing, in one place, rather than copied into a second function that could drift.

The edge case is a missing file: it must still give an empty caption, black, not bold. Callers of Get_Buttons that read faces themselves probably need a look so they use the new faces. Tests should pin the faces of a listing, including a file with no colour or bold keys. They should also check that the single-read face equals the key-by-key face for a styled file, a plain file and a missing one.